When random access to a BGZF file fails because its .gzi index does not fit the file, the error blames the file and calls it a gzip problem. That happens when the index is malformed or belongs to another version of the file. A file that ends before where its index places bases gets the same treatment. Users need these reported as format errors that point at a stale or wrong index. A damaged block should still read as a gzip problem.

Today `random_access_new` and `random_access_fetch` both pass failures through `read_problem`. Apart from OS errors, that reports a "gzip" problem for the input. The reader itself tags every failure the same way: a malformed .gzi, a block size that disagrees with the index, and a corrupt block all come back as InvalidData through `invalid`. A read past the last block in the index comes back as UnexpectedEof. So nothing downstream can tell whose fault a failure is. First I give the reader a separate kind for index trouble. It becomes InvalidInput via a new `bad_index`, used for the malformed-index checks in `open` and the mismatch checks in `read_bgzf`. Damaged blocks stay InvalidData.

Then, rather than bend `read_problem`, which other plain-read paths still use and probably should keep, I add an access-specific mapping that both RandomAccess call sites use. A raw OS error still goes to `os_problem`. UnexpectedEof becomes a "format" problem with a message asking whether the index is older than the file, since it means the file ran out before the index said it would. InvalidInput becomes "format" with the reader's message. Anything else stays "gzip" with `error.display()`. Tests should cover four cases: a truncated or malformed .gzi, an index from a longer file, a fetch past the file's end, and a corrupt block. Each should give the expected category and message.